When a different unit answers at a transcoder device's address, meaning a different serial number logs in where the stored one is expected, the health monitor does not treat it as its own case. Operators need to see that the device was swapped, not take it for healthy or for merely down. The device should show as replaced, with the serial number that actually answers, in the health view, in health.json and in metrics.prom. The alert should be said exactly once, never also as "down", however often the unit logs in. When the stored unit answers again, the device should return to online and give its "up".

Today the simulator test file checks these things: a stopped device shows as not online, with its reason, in the view, health.json and metrics.prom. Alerts come as one "down" after the grace time and one "up" after the hold time. Maintenance silences alerts, a device in the wrong work mode says so, and a double-click opens an online device's configuration. Nothing checks a device whose address is answered by a different serial number. The health model work that goes with this adds a replaced state, an answering-serial member in each health.json device object, and a reason built from the answering and stored serials. These need an end-to-end test against the simulator, because the existing model tests only drive a fake clock.

The reason a replaced unit needs its own case: from the login's point of view it logs in fine. A plain state machine would call it online, or, if the serial check rejects it, call it down and then emit "down"/"up" on every reconnect. Neither tells the operator what happened. So I want a distinct state that is reported once per outage, in the same way the existing "down" is said once and not per try.

For the test I use the simulator's `set-serial` control to make device 0 answer as REPLACED-7. I keep the stored serial from `DeviceSerial(0)` first. Then I log out and log in three times, waiting for `kOffline` and then `kReplaced` each round. The repetition matters because it is what shows that reconnecting does not produce a second event. After that I pump until every surface agrees. The view's state column should read "Replaced" and its reason column should contain REPLACED-7. In health.json, state should be "replaced", the reason should contain the answering serial, and `answeringSerial` should equal it. metrics.prom should carry the state_seconds sample labelled with the *stored* serial and state="replaced". That label choice is deliberate: the series keeps identifying the device by what we expect, so dashboards do not get a new series per impostor. On failure the message prints the view cells and health.json, so a broken run is readable.

Next I wait about two seconds, which the file's header says is two grace times at the 1 s grace. The events for Sim-0 must then be exactly {"replaced"}, with no "down" sneaking in behind it. `HealthOf(0)->strSerial` must still be the stored serial. The row must not adopt the answering serial as its own, or the return of the real unit would itself look like a replacement.

Then I restore the stored serial, log out and log in again, and wait for `kOnline`. After the hold time the events must read {"replaced", "up"}. The "up" matters: a replaced spell counts as an outage, so its end should be announced like the end of a down spell. I also check that Sim-1 has no events, so the swap does not leak into a neighbour.

Alongside the test, the file's header comment gets a line for this case. I should still check that the simulator's `set-serial` control exists and replies "ok", and that the event kind is spelt "replaced" in events.